The skip-rebinding of unchanged values between consecutive frames lives only inside the Qt statement, with its own per-place caches. Other write-statement backends, such as the Postgres one, re-bind every value on each execution. The saving should be available to every backend, not copied into each.

QtStatement holds three private vectors, integers_, texts_ and known_. In integer, text and blob it compares the incoming value against the cached one and skips bindValue when it matches. real clears known_ so that the place is bound again next time. This is generic bookkeeping and has nothing to do with Qt. PostgresStatement also derives from WriteStatement, so I move the caches into the base. The base gets a protected bound_already overload for int64 and one for string_view, each of which records the value and says whether binding can be skipped. It also gets forget for reals and nulls. The vectors are sized to values in the base constructor. I don't template the cache per backend: text and blob share one string slot, as they already do.

The edge case is a place that switches kind. A real followed by the same integer must not look cached, which is why real calls forget before binding. The definitions of bound_already still have to be written in the matching source file. QtStatement is then trimmed to call the helpers. Whether PostgresStatement adopts them needs a look. A test should pin down that an unchanged value is not re-bound, that a changed one is, and that a real in between forces the next integer or text to be re-bound.